In "Свойства модуля", renaming a module does not work. Renaming A to a name no module has changes nothing at all, and the new coefficient is lost with it. Renaming A to another module's name B asks whether to overwrite B. Answering Yes gives B A's coefficient, and A stays as it was. The rename should actually happen: A should take the new name and the new coefficient together. A name that another module already has should be refused with a clear message, because two modules of one name cannot be told apart by the profiles. The user should then be able to try again without losing what they typed.

Today `OnModuleProperties` reads the list, takes a reference to the selected record, and lets `CConfigModuleDialog` edit that record in place. After OK it checks `IsNameListed` against the other rows, using the skipped-index parameter. It then calls `UpdateModule` with whatever name the dialog left. `UpdateModule` only sets `KModule` on the first row of that name. So a fresh name like "C" matches nothing and the edit vanishes. The name "B" after Yes rewrites B's coefficient, and A is never renamed. The root cause is that the update is addressed by the new name instead of the old one. There is also no storage operation that changes `ModuleName` at all.

I want a storage call that finds the module by its old name and writes the new name and coefficient in one transaction. Call it `RenameModule(path, name, newName, kModule)`. It should refuse inside that transaction when `newName` differs from `name` and some row already has `newName`. Throwing inside `InTransaction` rolls back and returns FALSE, so "a rename never makes two modules of one name" holds at the storage level too, not only in the dialog. `UpdateModule` then becomes `RenameModule(path, name, name, kModule)`. The alternative is an `UpdateModule` followed by a separate name update, which is two transactions and can half-apply.

I drop the overwrite question for renames. The other reading of "overwrite B" would be deleting A and retargeting B, which is a different operation that nobody asked for. Keeping two B rows is exactly what must not happen. `AskToOverwrite` stays for the add path, since adding under a listed name still overwrites once the user agrees. The dialog's header comment needs to say both rules.

In the dialog I keep the original name by reference into the read list and edit a copy, `edited`. I loop while the user applies a name that is not their own and is listed. Each time I show a plain OK message, "Модуль "B" уже существует. Укажите другое название модуля". The dialog reopens on `edited`, so the typed name and coefficient survive. Because the module's own name is checked explicitly, `IsNameListed` no longer needs the skip index. It can become a simple `std::ranges::find` over `ModuleName`. The comparison stays byte for byte, so "b" is free when "B" exists. That matches the SQL `=` on text, which is case-sensitive by default in SQLite. Cancel at any point returns before anything is written.

Edge cases to cover:
- Keeping the own name must just update the coefficient.
- A case-only difference must rename.
- A refusal followed by Cancel must leave A at 1.5 and B at 2.5.
- A refusal followed by a free name "D" must yield D at 7.0 and B untouched.
- A missing old name must fail without changes.

The database test should pin all of these at the `RenameModule` level, including a FALSE result for a taken name. `RenameModule` also belongs in the list of operations checked against damaged profiles.

The dialog test should replace the Yes/No/Cancel cases with four rounds: "C", "b", "B" then cancel, and "B" then "D". Each round starts from A 1.5 and B 2.5 and applies coefficient 7. Each should check three things:
- the exact message box list, built with a small helper that produces the refusal box (MB_OK | MB_ICONEXCLAMATION, IDOK);
- that the reshown dialog carries the typed name and "7.0000";
- that both the rows in the list dialog and the stored modules equal the expected records, which needs `<optional>` for the follow-up name.